The modern options are gaining settings for the site's analytics tools and a consent cookie. When a user enters an unknown tool, combines "Whichever is on the page" with other tools, or types a malformed cookie name, the problem list needs clear messages that say what is wrong and how to fix it.

problemText maps each Problem::Kind to a translated sentence, and uses the problem's text through %1 where a value is quoted. The new ModernOptions fields include analytics (comma-joined words, or "auto") and consentCookie ("NAME" or "NAME=TEXT"), beside waitForConsent. They bring three new failure kinds that this switch has to cover. If a kind is left out, the function falls through to returning the raw text, which reads badly in the UI. I am adding AnalyticsUnknownTool and ConsentCookieMalformed, which both quote the offending value. I am also adding AnalyticsAutoWithOthers, which takes no argument because the conflict is fully described by the fixed wording. The messages follow the existing style: name the bad value, then say what to enter.

The Kind enumerators and the validation that raises them live elsewhere and still need a look, so I can confirm they pass the right text. A test should check that each new kind gets its own sentence rather than the fallback. It should also check that the two argument-taking messages substitute the value.